On a wide screen, the Sound tab's controls stretch across the whole window: the instructions, the button and slider grid, and the no-output note. The result is awkward to read and use. The controls should stop growing at a comfortable width and stay aligned to the left, with the spare space left empty on the right.

Today `SoundSync::buildSoundPage` puts the instructions label, the controls grid and the `noOutput_` label straight into a vertical layout on `soundPage_`, with a stretch below them. Nothing limits their width, so they fill the tab however wide the window gets. Word-wrapped text then runs into very long lines, and the grid spreads its buttons and `HScroll1` slider far apart. The vertical stretch only takes up height, not width.

I plan to put those three widgets into one container widget with zero margins and give it a maximum width, kept in a named constant in the anonymous namespace. That container goes into a horizontal row followed by a stretch, and the row goes into the page layout in place of the widgets themselves. I prefer this to capping each widget separately, because a single column keeps the label, grid and note aligned and the same width. It does change the tab below the cap, since the row's stretch factors of 3 and 1 give the container only part of the width on narrow windows. Something to check by hand is that the hidden `noOutput_` still shows and wraps inside the column. Other code that refers to these widgets by pointer should need no change. A test could check that the column never grows past the limit on a very wide window.